When a window reports an error, the reporting code cannot tell which session the error belongs to, so reports likely rely on shared state and not on the window's own session. Every error report should carry the session of the window that raised it, including on the login window.

Today every catch block calls reportError with just the AppError and a set of report options: location text, SQL text, parent widget, a ReportVariant and sometimes a trailing flag. Anything the report needs from a session, probably the user name or the database to log into, has to come from some shared place and not from the caller. The windows already hold m_session, so the cleanest fix is to pass it as the first argument. I prefer that to keeping a process-wide "current session", which would hide the dependency and could drift from the window that actually failed.

The login window is the awkward case. In loadWindow no one is logged in yet, and in cmd_OK_Click the failure path calls m_session.logOut() before reporting with ReportVariant::ReportNotLogged. So reportError must cope with a session that is not logged in, and the variant has to keep it from using that session for logging. Every other caller, including the search, history, log, users, supplier and draw windows, needs the same new argument. A test should check that a ReportNotLogged report from a logged-out session still shows the error without touching the database.